When the year rollover in the "Prevod roka" dialog fails with a database error, the dialog still closes as if it succeeded. The user loses their choices and may believe the transfer went through. A refused rollover should copy nothing and keep the dialog open with its selections, so it can be retried.

Today btnZapisClick runs the copy and the price-reference translation through RunUnitOfWork on ibt1, with HandleDatabaseError as the handler. It then calls SetModalResult(mrOk) unconditionally. So when the server refuses the work, the error is reported but the form still closes with mrOk, and the caller treats that as success. RunUnitOfWork already returns a TWorkOutcome. The servis form turns that outcome into a bool (in Guarded), so it evidently tells success from failure. I'll keep the outcome and set mrOk only when it is truthy.

The button re-enabling guard stays as it is, so the dialog remains usable after a refusal. "Nothing copied" depends on RunUnitOfWork rolling back ibt1 on failure, and I should confirm that. A test should force an error inside the work and check that the modal result is not mrOk, the dialog stays open, and no rows were copied.